When a report is exported to PDF with Chinese text and no installed face keeps the engine's exact widths, the export falls back to any TrueType face. Glyphs narrower than their cell then keep their own advance. Readers that trust the font program's widths space the text differently from the PDF's widths. A damaged face, or one whose outlines cannot be read, can also break the whole export or draw glyphs across the page. The wanted outcome has several parts. Prefer a monospaced-Latin face when no exact-width face exists. Fall through to the next usable face when one cannot be built. Borrow missing characters from other faces so their cells are not left empty. Make every glyph advance exactly its cell.

Today the header promises one chosen face, found once: the first installed Chinese face that keeps the engine's widths, or else the first other one. Characters that face lacks come from a single fallback face, which fontconfig ranks for that character. On the font side, FitGlyphs narrows only the glyphs that are wider than their cell. Narrower glyphs keep their natural advance, so the program's widths and the PDF's widths disagree. GlyphOf trusts the cmap alone, so a glyph whose outline is missing or truncated still counts as present. Nothing lets the document try a second face if the first one fails to subset or build.

I want an ordered list instead of a single answer. First come the faces that keep the engine's widths. Next come those whose Latin letters and digits share one width: a typewriter face centred in half-width cells looks far better than a proportional one. Any other face comes last. Each kind stays in the order of file and index. PdfEmbedFaces returns this list. PdfEmbedFace stays as its first element, so existing callers keep working. PdfLendingFaces replaces the single fallback with a few candidates per character, so a character can come from the next face when one face's glyph cannot be fitted. I considered bolting a second width test onto the existing choice. A list is better because the document can also walk past a face whose program fails with EPdfError. That needs BuildProgram on the font side to take the face as a parameter, and it needs EmbeddedFace to report which face the document finally carries.

To make GlyphOf honest, the face keeps views of its loca and glyf tables, along with the long-loca flag read from the head table. OutlineReadable can then check the glyph's byte range before the glyph is reported as present. The two width tests go through GlyphOf, so a face with broken Latin outlines does not get ranked high. The blobs behind those table views must outlive the views, so the destructor has to release them.

Tests should pin down several things:
- A proportional face loses to a monospaced-Latin one.
- A face whose program cannot be built is skipped in favour of the next one.
- A glyph that lies outside its cell bounds is taken from a lending face, and a character no face can supply leaves a blank cell.
- Every advance in the written program equals its cell.

SetPdfEmbedFaceFiles lets a test give that order directly, for embedding and lending alike. The single-face setter remains and still lends from the installed faces.